A host name pasted into the add field can carry line breaks (CR LF, CR or LF), and adding it puts those breaks inside the entry. Once saved, the resolver reads that as an extra hidden line. Each line break should become a single space so every added entry stays on one line. The field should still be cleared only when the name was actually added.

Today AddEntry builds the entry as blockingPrefix + input + entryTag with the text exactly as typed. It takes input as a mutable QString& and clears it itself, except when the list is full. Any CR or LF in the text ends up in the entry, and on save it becomes a separate line. I will pass the text through a small oneLine helper that turns each break into one space. It replaces "\r\n" first so that a CR LF pair yields one space rather than two, then any lone '\r' or '\n'. I use a space rather than dropping the break so that two pasted names do not fuse into one bogus host.

I am also dropping the in-out parameter. AddEntry takes const QString& and returns false only when the list is full, so the caller knows whether to clear the field. The empty-input path still shows its message, still autosaves and returns true. MainWindow::addEntry then clears Text1 on true instead of comparing strings. The existing tests need to follow the new signature. New tests should pin down that each kind of break gives exactly one space, and that a full list returns false.